The cine render cache stores every frame at four bytes a pixel, even for plain greyscale images, which are most of what gets played. A grey frame carries the same value in red, green and blue, so three quarters of each cached frame is redundant. A series therefore fills the cache four times faster than it needs to, and longer or larger series stop fitting and are no longer cached. Greyscale frames without colour or overlay should take a quarter of the cache space. They must still come back from the cache exactly as they were first shown.

Today `CViewport2D::Render` stores and fetches cine frames at width times height times 4 bytes. On a hit it copies straight into the surface when `ImageFillsSurface()` holds, and into `m_imageBitmap` otherwise. On a miss it renders with `RenderImageBitmap` and stores the bitmap's 32-bit pixels under `m_cine->CacheName()`, calling `CacheStoreFailed` if the store fails. `RestoreImageBitmap` repeats the same four-byte fetch to rebuild the image part after a frame went into the surface. On the other side, `CViewport2DCine::CacheFits` sizes the whole series at 4 bytes per visible pixel before it decides whether to cache at all. So a grey series costs four times its information content, and the fit check turns away series that would fit if they were packed.

The plan is to keep grey frames one byte a pixel, with a packing helper and an expanding helper. I am putting them in their own small header, `grey_pixels.h`, so they can be tested on their own. Which frames count as grey is decided by the frame, not by the pixels: `m_frame` is not colour and has no overlay. I am exposing this as a public `CineFrameIsGrey()` so that `CacheFits` can choose 1 or 4 bytes per pixel in the same way. If the decision were based on the rendered pixels, the fit estimate could not be made before anything is rendered. It would also let the byte size of a key differ from frame to frame.

Both the fetch in `Render` and the one in `RestoreImageBitmap` need the same logic, so I am moving it into `FetchCineFrame(key, target)` and `StoreCineFrame(key)` and keeping the existing call sites thin. A colour or overlay frame keeps the four-byte path unchanged. A grey frame goes through a scratch buffer `m_cineGrey`, which is a member so it is not reallocated on every frame. On fetch, the stored bytes go into the scratch buffer and are expanded into whichever target was chosen: surface or bitmap. The direct-to-surface shortcut stays, with one expansion pass where there used to be a straight copy.

Edge cases follow. Resizing the scratch buffer can throw. On fetch I treat that as a miss, so the caller renders. On store I report `CacheStoreFailed`, the same as a failed `Store`. Packing also has to check its input. If a frame judged grey somehow renders a pixel whose channels differ, packing must refuse rather than quietly drop the colour, and that case is also reported as a failed store. A cached frame must never differ from what was shown. A fetch asks for `count` bytes for grey frames and `count * 4` otherwise. Probably the cache also checks that the stored size matches, so a key that flips between grey and non-grey would fetch as a miss instead of reading the wrong layout. That is worth confirming in `CBinaryValueMemCacher`.

Also affected: the header gains the public predicate, the two private helpers and the scratch vector, and `CacheFits` uses the per-pixel factor. The existing alpha and top-byte convention needs checking. Expanding must rebuild exactly the 32-bit values that the renderer produces for grey, such as `v * 0x010101`. Otherwise the round trip is not exact, and the existing test `CachedFramesRedrawAsTheyWereShown` would catch it.

For tests, the existing cine test already checks that cached frames redraw byte for byte as they were shown, and that now covers the grey path through the viewport. In addition I want a direct test of the helpers. Pack a run of grey pixels, expand them, and compare for equality. Use an odd length, 37, so a vectorised body and a scalar tail are both exercised. Then insert one coloured pixel early (position 5) and one in the tail (position 35), and expect packing to refuse in both cases.